When the PostgreSQL server behind an open database stops, or the network drops, the running program reports that the connection is lost. After that, every later change fails the same way, even once the server is back. The user has to quit and start the program again to keep working.

Wanted: the program should reconnect by itself at the next attempt after a loss, outside a transaction, and continue normally, including statements prepared before the loss. While the server is still unreachable, each attempt should say so clearly and write nothing. The pending row should be saved exactly once when the server returns.

Today PgConnection opens its PGconn once in the constructor. It does this through connect(uri), which resets conn_ directly, and then it sets up the session: client_min_messages, lock_timeout, and optionally default_transaction_read_only. Nothing ever reopens the connection. handle() only calls ensureOpen() and hands back conn_.get(). Once libpq marks the connection CONNECTION_BAD, every call fails with the "08"/"57" mapping to ConnectionLost for the rest of the program's life. The constructor does not keep the uri or the readOnly flag, so there is nothing to reconnect with anyway.

I want the reconnect to happen lazily in handle(), the single point every caller goes through. The conditions are that the status is CONNECTION_BAD and we are not inside a transaction. Reviving inside a transaction would be wrong because the work already done in it belonged to the old session and is gone. Continuing on a fresh session would quietly commit only half of it. So I track an inTransaction_ flag. begin() and commit() set and clear it. rollback() clears it first, being noexcept cleanup. The outermost savepoint operations must go through begin() and commit() instead of executing "BEGIN"/"COMMIT" inline, so the flag stays right. undoSavepoint clears it when outermost. handle() is const, so revive() needs a const_cast. That is a bit ugly, but it keeps every caller unchanged.

connect() becomes a function that returns a new PGconn* and leaves conn_ alone. That way revive() can try a fresh connection and only swap it in on success. If the attempt throws CannotOpen, I rethrow it as ConnectionLost, with text saying the link was lost and "nu a putut fi refăcută", so the user knows to try again shortly rather than thinking the database is unusable. On success I clear statements, move the new connection in, bump epoch_, and rerun setUpSession() from the stored readOnly_, so a read-only link stays read-only. The password cache in typedPasswords() already lets a reconnect reuse a typed password. The erase on failure happens in connect() either way.

Prepared statements are tied to a session. PgStatement has to keep its server text, record the epoch it was prepared under, and re-prepare itself before executing when the connection's epoch has moved. Its destructor must not call handle(), because that could trigger a reconnect during cleanup. So I add current(), which returns the raw pointer. The destructor sends DEALLOCATE only when the epoch matches, the status is CONNECTION_OK and the transaction is idle. The lost-connection message in the server error table should also say the program will reconnect on the next try. I need to check that clearStatements() on revive does the right thing for statement numbering, since names are reused per PgStatement.

An alternative would be to check PQstatus before every exec and reconnect eagerly, or to reset via PQreset. PQreset keeps the same PGconn, but it does not let me keep the old one if the attempt fails, and it skips the password prompt path. Building through connect() reuses all of that.

The test should stop the server under an open recordset with a pending AddNew and expect ConnectionLost with "s-a pierdut". A second Update while the server is still down should again give ConnectionLost, this time with "nu a putut fi refăcută", and nothing written. After restart, the count is still 1 from a fresh open. Then, on the same db, a query issued before the loss must work again. rs->Update() must save the row, making the count 2 with exactly one 'DOI'.